The charge a script pays for a UI command is wrong. Seven commands each cost one fixed unit and all the rest cost nothing. That is true whether a search walks thousands of station-index entries or a store write is refused. Switching to another city is also free. The list of commands exists in two places, once for dispatching and once for costing, so they can drift apart. I want one place that lists every command once, in the order names are compared, and says what each one's cost grows with. The charge should reflect what a run actually did, and an oversized count should saturate rather than wrap.

Today the dispatcher compares the command name against each known command and calls a private helper, most of which return a string or nothing. Cost is settled separately. The free function CommandHostWork gives kSubwayStoreWork to SET_ARRIVAL_ALARM, GET_ARRIVAL_ALARM, ADD_RECENT_SEARCH, GET_GATE_INFO, GET_TRAFFIC_INFO, GET_TIME_INFO and PLAY_BELL, and 0 to everything else. The member HostWork(command) repeats that, except that it charges nothing after a recent search that wrote no store, which it tracks with m_searchUnwritten. So the cost is a guess keyed on the name, not on the work. SEARCH_STATIONS walks the station index and fills result rows, yet it costs nothing. SET_LOCATION builds another city, yet it costs nothing.

The fix is a single table, with one row per command. Each row holds the content's name, a member-function pointer to its handler, a short text saying what its cost grows with, and an item weight. Dispatch walks the rows in order and runs the first whose name is equal. The table is then both the dispatcher and the census, so a command cannot be dispatched without also being costed. I could have kept the name list and patched in more special cases the way m_searchUnwritten was added. That is what got us here, though: every exception becomes another flag. Counting the actual operations removes the need for them.

For handlers to report what they did, each one gets a UiCommandCall. It carries the raw argument, its code page 949 form, the answer, and a SubwayHostWork record whose `walked` the handler fills in. Every handler gets the same signature and returns whether it answers. The store lookups, values read, writes, commits, archive files and bytes, and log lines probably come from counters in the store, archive and log themselves, which I gather through a Sources() helper. That still needs a look to confirm each counts what I expect. UiCommandCharge then weighs all of it, and counts `walked` at itemWork only for rows with a nonzero weight. Only SEARCH_STATIONS and SET_LOCATION get one, because they are the two that walk data of their own. A refused recent-search write now costs only the lookups it made, without a flag. The dispatcher keeps the last work and its charge, so HostWork() takes no argument and LastWork() exposes the record. Rows need pointers to private handlers, so UiCommands is a friend.

There are edge cases. A name outside the table still answers "undefined" and must charge nothing and leave zero work. Matching stays exact, so "search_path" or a trailing space finds no row. The charge is a uint32 built from 64-bit counts times weights, so it must saturate instead of wrapping into a small number.

Callers of CommandHostWork and of HostWork(command) have to move to the new calls. The helpers that returned strings become handlers that write call.answer. The data-object side appears to be getting a similar table at the same time.

Tests should pin down the following. The table holds all 28 names (the content's 27 plus GET_ARRIVAL_ALARM) once each, in comparison order. FindUiCommand returns the matching row and null for a case or whitespace variant. Every row has a handler and a non-empty growth text. Only the two walking rows weigh items. An empty run charges zero, walked items charge only where weighted, a committed write outweighs a lookup, and huge counts saturate.